In stage mode, tracks start only where the person detector finds someone. When the detector misses a performer, for example a body bent over, that person never gets a track and so never appears in the matte, even though a whole-frame selfie segmentation would plainly show them. The tracker should be able to take an optional whole-frame selfie answer and use the blobs it finds to seed tracks the detector misses. This should happen on the frames the detector already runs. Callers that do not supply one should see no change in behaviour.

Today StageTracker::Run calls Detect only when DetectorDue says a slot is free. That is every frame while no slot is live, then every kDetectionInterval frames. Detect prepares the detector input, runs the detector, turns boxes and scores into candidates through CandidatesPass, and hands those to SeedTracksPass. Detector candidates are the only source of new tracks, so a performer the detector cannot see is never tracked, whatever the per-slot landmark model could have done with a crop.

I'll add an optional WholeFrameMatte pointer to Run and pass it on to Detect, with a default of nullptr so existing callers keep the detector-only path. The selfie answer is asked for inside Detect and nowhere else. That ties its cost to the frames the detector already runs instead of every frame. If selfie is null, or its Probability returns 0, the blob pass is skipped and the seed pass gets a 0 blob texture. I'll add a new BlobCandidatesPass member, blobs_, which reads the probability texture plus the aspect and writes candidates. Init and Clean need it too. SeedTracksPass::Run gains a blobs input and a hasBlobs uniform. Its seed-tracks shader then has to merge blob candidates with detector candidates and avoid seeding a second track over someone already covered. That logic still needs a careful look in the shader.

For tests, the fake detector gets a blind switch, and a fake selfie answer keys a given mask and counts how often it is asked. The tests should pin down three things. A blind detector plus a mask still seeds a live track that keys the masked person. The selfie answer is asked only on detector frames. A null selfie leaves the earlier results unchanged.